The library writes debug and error chatter straight to standard output with printf in many places. This covers every velspec_deserialize failure, the scan-interpret and reference-interpolation failures, device status, UUID, humidity and battery read errors, and the file-size and struct-size dumps during reference fetching. A host application embedding the library gets this noise on its own stdout and cannot silence or redirect it. All of this diagnostic output should go through one place that the library controls, so its destination can later be decided without touching each call site. The message text should stay the same.

Right now each failure branch in this file calls std::printf directly. That covers the single-scan deserialize in read_single and the four staged deserializes in read_slew (slew head, config head, sections, ADC data). The messages are the numbered "------velspec_deserialize debug 6" through "debug 10". The same pattern repeats across the helper, config, interpret, reference and device-wrapper sources, sometimes with a %d status argument and once with a caller-supplied format string in fetch_reported_file. Because stdout is hard-wired at every site, nothing can turn it off or route it elsewhere.

I want a single diagnostic entry point, velscan::diag::Print, declared in diag.h. It should be printf-style so every call keeps its exact format string and arguments. That makes the swap mechanical: replace std::printf with velscan::diag::Print and include diag.h in each file that prints. I could wrap each site in an #ifdef or a global verbosity check, but that would scatter policy over seven files. One function keeps the decision about where output goes, or whether it goes anywhere, in one spot. Control flow stays the same: every branch still returns the same status after logging, so callers see no behavioural difference.

Print has to be variadic and forward to vprintf or something similar, because some calls pass an int and one passes a non-literal format. If the header marks Print with a printf format attribute, the non-literal label format will likely trigger a warning, so I need to check that. I should also check whether any file still uses <cstdio> for anything besides these prints. A test should capture whatever sink Print writes to and confirm that a forced deserialize failure emits the same text as before and still returns the original error code.